The scenario word reader and the other simulator sources carry no licence notice, and their layout is uneven. Some lines run far past the width used elsewhere, several short functions sit on a single line, and trailing comments and include orders drift from file to file. Every source file should state its ISC licence in a machine-readable header, and the code should follow one consistent formatting style. This makes licensing clear to anyone who reuses the files and keeps later reviews focused on behaviour instead of whitespace. Nothing the simulator does, and no error message it gives, should change.

The scenario word reader turns single words from a scenario line into values. It checks channels, extensions (ABOVE, BELOW or NONE), security columns, store pairs and captured survey rows, and it throws ScenarioError through a small `fail` helper that takes the file and line from `WordsAt`. The checks themselves are fine. The problem is presentation. `fail` is written as a one-line body. Several `if (...) fail(...)` statements, in `ext_word`, in the store key loop of `store_pair`, and in the channel and extension checks of `captured_ap`, run well over a hundred characters. The message in `security_word` is one long string concatenation. The file also has no licence header, and the other sources in the project are in the same state.

The need is project-wide: an SPDX ISC identifier at the top of every file, and one formatting pass applied the same way everywhere. I put the SPDX line as the very first line, above the existing include or descriptive comment, so tools that scan the top of a file find it. For layout I follow what a formatter with a fixed column limit would produce, not hand edits made file by file. That way the same rules cover the tests, the benchmark, the shell tools and this reader. Function bodies go on their own lines. Long conditions break after the condition, with the `fail` call indented beneath it. The long security message splits at a `+` with the continuation aligned. Elsewhere the same pass realigns the trailing comments in the header and sorts includes alphabetically, which moves the common text header ahead of the router headers.

I considered wrapping only the worst lines by hand, but that leaves the style undefined and the next edit would reintroduce drift. I also considered adding braces around the single-statement `if` bodies. `security_word` and the security check in `captured_ap` already use braces, while the others don't, so adding them would be a stylistic choice beyond what the formatter does. I leave that alone to keep this purely mechanical.

The edge case is string content. Splitting a literal must not change the text, so the broken security message has to join back to exactly "bad security '<text>' (the driver's column, at most 22 characters without blanks, e.g. WPA2PSK/AES)". The conditions in `ext_word`, `store_pair` and `captured_ap` keep their operators and operands unchanged. The include reorder in the shell file must not depend on any header relying on another being included first, and I should check that it still builds.

No new test is needed, since behaviour is unchanged. The existing suites for change detection, apply change and the scenario parser should pass after the same header and formatting pass. Any test that matches error message text, such as the bad security wording, confirms that the split strings still read the same.